The quality report of the reading-check tool gives only our own character error rate and whether the incipit and the language are right, page by page and per folder. Nothing shows whether we read better or worse than the plain tesseract command on the same scans. It also does not show how long a page took, how confident the engine was, or whether the page was read again with all languages. And nobody can tell whether words cut by a hyphen at a line's end can still be found by search. The report should show all of this, with a summary table per folder, so that changes to reading can be judged.

Today `qualita` walks each folder's images. For each one it opens the matching `.txt`, whose first line is the language and whose rest is the true text. It reads the picture with `Riconoscitore::leggi` and adds the edit distance to the folder's totals. For each page it prints the CER, whether the first five incipit words match and whether the language matches. Each folder ends with one SET line, and the run ends with an incipit total. That tells us our own error, but not whether it is good. The recognizer now reads again with all languages when it is unsure, and the index is meant to join hyphen-cut words. Neither is measured anywhere.

For the comparison I will use a file beside the image, `IMMAGINE.tesseract.txt`, if a script has made one. I normalize it the same way and score it against the same true text, keeping separate error and character counts for the folder. I don't want to call the tesseract binary from here. That would add a process dependency and make the numbers depend on whatever is installed. A file that was made once is repeatable. When the file is missing, the page shows "-". The folder also shows "-" when no page had one, which I can tell because `caratteriComando` stays zero. The percentage is formatted in six places now, so I pull it into `percento`, which gives 0.00% when the divisor is zero. Reading a file whole goes into `leggiTesto`, which returns an empty string on failure. A true text that reads as empty is skipped, just as a failed open was before.

For each page I also want the time spent loading the picture and in `leggi`, taken with a `QElapsedTimer`. I also want the line count from `righeDiTesto`, the engine's `ultimaConfidenza`, and a "riletta" mark when `ultimaRiletta` is true. I count the reread pages per folder. Those two accessors on the recognizer probably need adding or checking there, since the rereading logic in that class is new. Besides the SET lines, I collect one row per folder into a Markdown table with the folder name, pages, CER, tesseract CER, language score and reread count. The table is printed once at the end, so it can be pasted as it is. The header says "tesseract" where the SET line says "comando", and the column widths have to line up with the `arg` field widths.

For hyphenation, a page may have an `IMMAGINE.parole` file. Each line holds a hyphen-cut word, a tab, and the phrase around it. I write what we read into a real `IndiceTesti` in a `QTemporaryDir` under the archive name "Prova", with the running page count as its position. Then I search for the word alone and for the phrase in quotes. A hit counts only if it lands on this page's position. Any miss is printed. Using the real index checks the joining exactly as users will meet it, rather than a string test I would have to keep in step with it. Pages without a `.parole` file stop after the incipit output and never touch the index. The final line about split words is printed only when at least one word was listed.

One edge case: `pagineTotali` is incremented before it is used as the position, so positions start at 1 and stay unique across folders. Another: a line of `.parole` with no tab gives an empty phrase, which is searched as an empty quoted string and will probably just be reported as not found.

The index tests should pin the join. The whole word is found, a phrase across the line break is found, and the piece after the hyphen alone is not. Trailing spaces and a carriage return count as a break. Two breaks in a row and the Unicode hyphen count too, and a capital letter after the hyphen keeps the parts as separate words. The recognizer tests should cover two-column pages and rereading by language.